Deleting a graphics script context can leave freed memory in use. The script library keeps some blocks, such as per-thread buffers, charged to the script's memory budget after the script has ended. Freeing those blocks later then touches a budget that is already gone. Each budget should stay valid until its last charged block is freed.

Today the budget's lifetime ends with the context. `DeleteGfxContext` clears `magic` and deletes the `GFXWrapper`. The allocator's `budgetFree` assumes that every charged block is freed before the context, on the grounds that releasing the engine frees everything it made. That assumption is wrong: per-thread buffers survive, so a later `budgetFree` decrements `used` on freed memory. I could try to flush those buffers when the context goes away, but the library owns them and their timing. Instead I make the budget reference-counted. It starts at one reference, held by the context, and each charged block adds one. `NewGfxContext` then has to allocate the budget separately, and a failed allocation must delete the half-built wrapper and return null. `DeleteGfxContext` drops the context's reference rather than destroying the budget.

Other code still needs a look. The wrapper's `memory` member becomes a pointer, so wherever the engine is wired to the budget has to be updated. The release function tolerates null, which keeps deletion simple. A test should create a context, run a script that leaves a per-thread buffer behind, delete the context, and then free the buffer. That free must work, and the budget must be reclaimed only then. A second test should check that budget allocation failure yields null without leaking.